The SQL Server identity rebuild (making a table's id an identity and its primary key by making the table again) still goes ahead in several cases where the new table would not work as the old one did, or cannot be made at all. These cases are temporal tables and their history tables, memory-optimized tables, period columns, and a ROWGUIDCOL id. It also proceeds when a bound rule or an unchecked CHECK on a text id would refuse the new numeric keys, and when functions or triggers are signed or run under EXECUTE AS. A ROWGUIDCOL on another column is silently lost. These cases should be refused by name before anything is sent, and the ROWGUIDCOL of other columns should be kept.

Today `why_not_again` walks the columns, indexes, dependents and refreshable views and functions, and collects reasons that block the rebuild. It knows computed, filestream, column-set and rowversion columns, and a second identity. It says nothing about what the table itself is. A system-versioned table or its history table cannot be dropped while versioning is on. A memory-optimized table would come back from SELECT INTO as an ordinary disk table. So I add a `why_table_kind` check that runs first, reading the temporal type and the memory-optimized flag. I read these from OBJECTPROPERTY rather than sys.tables, because on older servers the property answers NULL (wrapped in ISNULL), while a missing sys.tables column would break the query.

For columns, SELECT INTO flattens everything. So a GENERATED ALWAYS period column must refuse the rebuild, and so must ROWGUIDCOL on the id itself, since a bigint id cannot carry it. ROWGUIDCOL on any other column should be put back rather than refused. Next to the existing ADD SPARSE step in `before_copy` I add ALTER COLUMN ADD ROWGUIDCOL, and I skip the id column in that loop up front. The generated-always flag is read with COLUMNPROPERTY 'GeneratedAlwaysType', also under ISNULL, so pre-2016 servers read 0.

The subtler case is the id's own checks. When the id was text or a GUID, a rule bound to it was written for those values. A rule is checked only at INSERT, never at bind time. A CHECK added WITH NOCHECK is never checked against existing rows. Either would let the rebuild succeed and then refuse every new identity number. Trusted CHECKs need no rule of mine: re-adding them validates every row, and the server refuses in its own words. Disabled ones check nothing. So I flag only rules bound to the id, and CHECKs that are untrusted, not disabled, and read the id, and only when the id does not already hold whole numbers. A CHECK reads the id if its catalog column is the id, or if its definition contains "[id]" case-insensitively; the catalog brackets names, so that substring match is good enough. This means reading `COL_NAME(parent_object_id, parent_column_id)` in the check query.

Modules are the last gap. sp_refreshsqlmodule drops signatures, and a re-created trigger comes back unsigned. Both need IMPERSONATE on the EXECUTE AS user, unless that user is the login's own. A trigger's EXECUTE AS SELF records its maker, so re-created by another login it would run as that login. I detect SELF with a regex on the definition, and in that case I ask for the maker's login rather than a grant. For reading the module context I write one shared SQL fragment for triggers and dependents. It covers the signature from sys.crypt_properties, the EXECUTE AS user when the principal id is above 0, and HAS_PERMS_BY_NAME for IMPERSONATE. The dependents query then needs a LEFT JOIN to sys.sql_modules. The login's user comes from USER_NAME() in the same property query. I make `why_modules` check functions and triggers; views carry no signatures or EXECUTE AS worth the refusal.

The header records need the new fields: rowguidcol and generated_always on columns, column on checks, a module context on triggers and objects, and temporal_type, memory_optimized and login_user on the table. Trigger construction fills the two list fields with empty values before the context.

Tests should pin each refusal's message by name: a rule on an nvarchar id, a NOCHECK CHECK naming [ID] in another case on a varchar id, a column-level CHECK on a uniqueidentifier id, signed functions and triggers, EXECUTE AS without IMPERSONATE, and SELF by another user. They should also cover the temporal, history and memory-optimized tables, the period column, and the ROWGUIDCOL id. The plan should show ADD ROWGUIDCOL for a non-id column, and a trusted CHECK on a text id should not refuse.